The lexicon window's test that plays the item's segment checks two things. One is Play at the normal speed: it starts at the segment's start, stops at its end and frees the Play button again. The other is the tempo chooser. The normal-speed check is probably the same one the other drill windows already make, so it is written out twice. I want that part of this test dropped, so it holds only the lexicon-specific tempo behaviour and stays easier to maintain.

Right now PlaysTheItemsSegment loads the form with a timing file and a wav, takes drill().currentItem(), and clicks BitBtnPlay. It then expects the button to be disabled, the player in Playing mode and the position at item.start. It advances VirtualSound to item.end - 1 and checks the button is still disabled. After one more step it expects Play to be enabled again and the mode to no longer be Playing. Only after that does it move on to TempoChoice: visible, defaulting to 100, and so on. That first block is what a shared test for all the drill windows probably already pins down, since every drill window has the same Play button and segment playback. Keeping a copy here means two places to update whenever that behaviour changes.

I'll remove that block along with the `item` local, which only it uses. In its place goes a short comment saying that Play at the normal speed belongs to the drill windows' shared test. I'll also rewrite the header comment so it describes only the tempo case. The tempo checks stay as they are. They still cover playback at the chosen tempo ending at the segment's end, the next window opening at that tempo, and the control staying hidden when there is no timing file. Before dropping the block I still need to confirm that the shared test really runs against this window. Otherwise this form loses its normal-speed coverage.